Large stage files are refused today. A stage with thousands of placed characters keeps a copy of its flows for each placement, so it can run to tens or hundreds of megabytes. A replay carries its whole stage, so it grows the same way. Both are rejected as too large even though the game could hold them. The reader should accept such files, while still turning away files far larger than the game's runtime could ever have held.

The readers refuse any data file over kMaxDataFileBytes, which is 64 MB today. A stage of 6,000 enemies with 100 commands each comes to roughly 50–150 MB, and a replay that embeds such a stage is larger still, so real content trips the limit. I'll raise the bound to 256 MB. The game's runtime was a 2 GB process that held a stage twice over once it was read, so it could not have held a file much bigger than that.

Raising the file size also raises the element memory budget, which is the file size × kElementMemoryFactor (16) plus a 64 MB allowance. At 256 MB that budget passes 4 GB. So I'll add a fixed kElementMemoryCeiling of 1 GB, and ChargeMemory will take the smaller of the scaled budget and the ceiling. A file of many tiny elements that goes past the ceiling is then still refused as TooManyElements. A test should show that a 100 MB file opens and that a 300 MB file fails with TooLarge without being read.